A command clicked while a long instrument operation is waiting can go out in the middle of it. The control-panel toggle sends its refresh command even during a tag delete or listing. Every such action should be refused until the operation ends. Listing the tags on a running instrument must still open its panel. The delete test should raise its mid-delete listing at a fixed point, the way a real click arrives.

Today `PanelControl::toggle` holds back only during a firmware transfer. Otherwise it sends the display refresh, even when a delete or listing holds `link_.operations()` and is waiting on a reply. So I want it to also refuse when the operations are busy. That breaks `TagDirectory::FileNewExecute`, though. On a running instrument it calls `hooks_.openPanel` while its own `LongOperation` is still held, and the new guard would refuse it. I'll move the body into a `listTags` helper that reports whether the instrument is running. `FileNewExecute` then opens the panel only after the operation's scope has closed. Clearing `CheckBoxAllData` stays at the end, and a refused listing still returns early.

The delete test currently polls the log with a 1 ms `QTimer` until "v 147" appears twice. That depends on timing and is not how a click arrives. Instead I'll queue a handler on `Link::exchangeEnded` that calls `FileNewExecute` after the fourth exchange, which is the first "v 147". Because the connection is queued, the listing runs inside the wait of the following command. The test should check that the handler saw more than four exchanges, and that the sent bytes stay exactly the delete's commands followed by a single "tags".